Attribute lookups on an HTML selection fold the requested name to lower case with their own loop built on the standard library's locale-aware `tolower`. Other modules repeat the same folding by hand. Name matching should use one shared ASCII-only lowering so it behaves the same everywhere and cannot change with the process locale.

Right now `Selection::attr` and `Selection::hasAttr` each copy the name into a string and run `std::tolower` over every byte, after the proper unsigned char cast, before calling `myhtml_attribute_by_key`. The cast is correct, but `std::tolower` follows the current C locale. Under a non-"C" locale it could probably fold bytes outside A–Z, so the key we build might not match what the parser stored. HTML attribute names only need ASCII case folding. The same three-line loop also appears twice here and, in slightly different forms, in the net, catalog, subtitles and covers code.

A local helper in an anonymous namespace would fix the duplication only within this file, and the other modules already show where that leads. So I'll use the shared lowering from the base text header and include that header. The engine mutex is still taken before the lookup. I still need to check whether this file uses `<cctype>` anywhere else before I drop it. Tests should check that `attr("HREF")` returns the same value as `attr("href")`, that `hasAttr` matches regardless of case, and that an empty name or non-ASCII bytes pass through unchanged.